The rich edit's word-at-caret lookup only asks the control whether each character is a delimiter. A control with a custom word-break procedure, one that ends words at its own boundaries through its left and right break answers, is not fully honoured. The word it reports can then differ from the word the control itself would select. The lookup should follow the control's own left and right word breaks when the control gives them, and keep the present behaviour when it does not.

Today WordRange takes the caret's line and calls WordAround with one callback. That callback sends EM_FINDWORDBREAK with WB_ISDELIMITER at lineStart plus the offset. WordAround then walks outward from the caret until it hits a delimiter, or until it hits white space when the control answers nothing. A word-break procedure can return false for a comma under the delimiter test and still break there under WB_LEFT and WB_RIGHTBREAK. In that case we report "beta,gamma" where the control means "beta".

I'll give WordAround two more callbacks, one for the word start and one for the word end. WordRange will supply them by sending WB_LEFT and WB_RIGHTBREAK and converting the answers to line offsets. I'm asking WB_LEFT at the position just after the word character, so the answer lands on that word's start and not the previous word's. WordAround trusts the breaks only if the control answered the delimiter test at all, and only if the breaks actually enclose the character. Otherwise it falls back to its own walk. That covers a platform that returns 0 to every question and a break that lands beyond the line.

Tests should cover the pure function with breaks that end words at periods, zero answers, and out-of-line answers. A hooked control should give "beta" and "gamma" from breaks alone.